When the account's trade file changes, for example because a second Quendal on the same account writes to it, the holdings lists are refilled from scratch. The user then loses the fund they had selected, the yellow highlight, and the scroll position. The list should show the new data but leave the user where they were: the same fund still selected, even if its row has moved, and the view scrolled as before.

Right now both TSuperviseInvest::FillHoldingsTable and TCCMX::LoadLatestNav call Model->Fill directly. A model reset wipes the current index, and the view's scrollbars snap back. The main window already reapplies the highlight from currentIndex afterwards, but after a reset that index is invalid, so nothing comes back. The row number alone is not enough to restore the place, because a fund added ahead of the selection shifts every row after it. So I identify the selected fund by its colCode text. The summary row has no code, so I treat it as a special case and map it to the last row. I also record the current column, whether that row carried the HighlightRow, and both scrollbar values.

I wrap the fill in a helper next to SetUpHoldingsView that takes a Fill callback, so both windows can share it without each knowing about the model's internals. After the fill I look the code up again, skipping the summary row, and select the whole row with ClearAndSelect|Rows. If the fund has gone, I leave the view with no selection. To restore the scroll I have to call doItemsLayout first, because the scroll ranges don't grow to cover the new rows until the view has laid them out, and without that setValue would be clamped. Both windows also need to watch the account folder so that writes from another process trigger the reload. A test should fork a child that inserts a fund ordered before the selected one, then check that the same code is still current and the vertical scroll value is unchanged.